The result handles for backscattered electrons, absorbed electrons and energy loss are built from raw pointers to the general result, specimen, distribution options and simulation. Some of those arguments are passed as null in practice. Building a handle also quietly rewrites the caller's distribution options, for example switching off a distribution whose channel count is zero. This makes the handles awkward to construct, unclear about what they may change, and easy to misuse with null inputs. The handles should be built from plain read-only inputs. Any change to the caller's options should happen only when the caller explicitly asks for it.

Today the CResultBSEHandle constructor takes a const SResultGeneral*, a const SOptionSpecimen*, a non-const SOptionResultDistribution* and a const SOptionSimulation*. In its initialiser list it copies the result folder, the range, the incident energy and the ComputeBSE* flags. Then, if m_compute is set, it calls SetUpDistributions with the same pointers. That setup makes channel counts even and turns off distributions whose count is zero. The test SetUpMakesCountsEvenAndSwitchesOffCountsOfZero shows the effect: right after construction, options.ComputeBSEEnergy is expected to be false. The absorbed-electron handle takes five pointers, and its tests pass nullptr for two of them. The energy-loss handle takes four and receives nullptr first. Those slots are probably unused.

The root problem is that construction has a hidden side effect on the caller's options. A non-const pointer doesn't say whether the handle keeps it, reads it or rewrites it. Pointers also invite the null arguments the tests already pass. I want every input to be a const reference, so a handle can't be built from nothing and can't touch the options while it is set up. The adjusted on/off state already lives in the handle (IsEnergyOn, IsLateralOn and the like). So pushing it back into an options struct can be a separate, explicit step, a WriteBack taking the options by reference.

The smallest fix would be to keep pointers and only make the distribution pointer const. That still leaves null as a legal argument and keeps the odd unused slots. Another option is to return adjusted options from the constructor, but constructors can't return anything. An out-parameter would bring back the very coupling I want to remove. References plus an explicit write-back keep construction pure, and the caller decides whether to mirror the switches. For the absorbed-electron handle, the two unused parameters go away entirely, leaving general, options and simulation. The energy-loss handle drops its leading one the same way.

Edge cases are mostly about ordering. In the test, IsEnergyOn() must already be false straight after construction, since the handle's own flags are adjusted in setup. options.ComputeBSEEnergy only becomes false once the write-back has run. In the energy-loss test, both ComputeEnergyLossDepth and ComputeEnergyLossSpatial are expected false after the write-back. So WriteBack must copy every flag that setup can change, not just one. When m_compute is false, setup doesn't run, and the write-back should then just reproduce the unchanged flags. The case with lateral on and the spatial grid off must keep IsLateralOn() true with a lateral count of 0, which it does now.

Beyond this test file, SetUpDistributions needs a reference-taking signature. The constructor body switches to '.' access, which is already started. Every production caller that builds these handles needs updating too. Any caller that relied on the options being rewritten, for instance to decide later what to write or display, has to call the write-back. I still need to look at those call sites to find which ones depend on the side effect. The absorbed-electron and energy-loss handles need the same treatment, and their tests get the same edits.

In the tests, every construction becomes a pass-by-reference call with no address-of. The switch-off test gains an explicit write-back before checking the option flag, which pins down that the flag changes through that call. It would also be worth asserting that the options still have their original flag right after construction and before the write-back. That would lock in that building a handle no longer changes its input.